The save-file tests include one about loading and releasing the car table from the executable, which has nothing to do with reading or writing the save file. The save-file suite should cover only save-file behaviour, in line with trimming similar release-twice checks elsewhere.

Right now the SaveFileOnDisk fixture holds a test, CarDataLoadsFromTheExecutableAndIsReleased. It checks that car_count is 16 and that car_table has 16 entries, and it pins one id and one torque_curve value. It then calls ReleaseCarData twice and expects car_count to be 0 after each call. None of that involves ReadSaveFile or the records, so these tests depend on the exact contents of the car table for no reason. The same kind of release-twice and lifetime checks are being dropped from the input, display and GPD tests too, so I am treating this as one cleanup of the suite.

I could move the test into a car-data fixture of its own. The aim, though, is to trim, so I am deleting it. I still need to look at whether car loading and release are covered anywhere else. I also need to check that the fixture's setup and teardown do not rely on this test having called ReleaseCarData. The remaining tests, starting with NoFileGivesTheDefaultsAndSetsNothingAside, stay as they are and should keep pinning the defaults when no file exists.